Disk files opened through the file system are meant to use a large stream buffer of STREAM_BUFFER_SIZE bytes, so that reads and writes go to the OS in big chunks. On some C libraries, glibc among them, the requested size is silently ignored when the library is left to allocate the buffer itself, and streams stay on the default 4 KiB buffer. That defeats the point of the setting and costs I/O performance on those platforms. Disk streams should really get the intended buffer size on every C library. Running short of memory must not make an open fail or leak anything.

Today OpenBuffered opens the host file and calls setvbuf with a null buffer pointer, _IOFBF and STREAM_BUFFER_SIZE. The intent is that the C library allocates a buffer of that size. The standard leaves that case loose, and glibc in particular keeps its default 4 KiB buffer when it is not handed memory. So the setting does nothing there. The fix that works everywhere is to allocate the buffer myself and pass it to setvbuf. The library then has no choice about the size.

Owning the buffer brings a lifetime rule. The memory must outlive every use by the stream, and fclose may still flush from it. So the buffer has to be freed only after the stream is closed. The natural owner is DiskFile, which already holds the stream and closes it in its destructor. I'll give DiskFile a buffer member with a defaulted constructor argument, so other callers keep compiling. The destructor deletes the buffer after the fclose. DiskFile now holds a raw owning pointer, so copying must be deleted to avoid a double delete. I also need to check that DiskFile::Close, which probably fcloses and clears stream early, never frees the buffer before the stream is gone. Deleting it only in the destructor covers that. Whether anything else constructs a DiskFile directly still needs a look.

OpenBuffered hands the buffer back through a reference parameter, so OpenFileEx can pass it to NewDiskFile. I considered a simpler fallback: keep setvbuf with nullptr whenever my own allocation fails. I prefer not to call setvbuf at all in that case and leave the default buffer. A memory shortage then degrades speed only and never fails the open. If setvbuf itself rejects the buffer by returning nonzero, I delete it and report none. The stream then continues with its default buffer. When the file cannot be opened, the out-parameter is already null, so no buffer is allocated at all.

NewDiskFile already closes the stream if allocating the DiskFile fails. It must now also delete the buffer in that path, and only after the fclose, for the same flush reason. In OpenFileEx, the write path declares the buffer before the tooLong check, so it stays null when no open happens. Both the read and write paths pass the buffer through. The existing error reporting stays as it is.

A test should open a file for writing, then write and read back more than 4 KiB. Where the platform allows it, the test should check that the data arrives intact and that the handle's destruction is clean under a leak checker. Close followed by destruction should not touch freed memory. Simulated allocation failure of the buffer should still give a working handle. Failure of the DiskFile allocation should leak neither stream nor buffer.